The cutting box and the clip planes both let the user grab a face and drag it along its normal, but each carries its own copy of the grab-and-drag math. Each copy also has its own grab-angle threshold and its own little CglXYZ-to-Vec3 helper, and other tools repeat those too. I want one shared implementation so face dragging behaves identically everywhere and future fixes land in one place.

Today GlCuttingBox::startSelection and GlClipPlanes::startSelection each do the same work. They get a pick ray and take the face center and normal from their box. They reject rays whose angle to the normal is below a file-local 10-degree kAngleLimitDegrees. They intersect the face plane and then store a Line along the normal. Their dragSelection methods also match: each casts a fresh ray, finds the closest point on dragLine, and feeds component selectedPart / 2 to movePlaneTo. The sphere, wedge and cylinder files repeat the same constant, and several files define an identical toVec3.

I'll add two free functions next to intersectPlane. One starts a face drag and fills the Line. The other returns the dragged coordinate. Both take the GlObject as a parameter and the first also takes the box, so each class keeps its own dragLine and its own calls to postToMainWindow and movePlaneTo. The threshold becomes the shared grabAngleLimitDegrees, which needs declaring in a common header. The conversion moves onto Vec3 as fromCglXYZ. Behaviour must stay the same. A test should check that a near-grazing ray still refuses to start a drag, that a ray parallel to the drag line leaves the plane untouched, and that the coordinate comes from the face's axis.